When a line, a template shape's outline or the scissors marquee is released without magnification, the canvas refresh redraws the whole rectangle spanning the last preview and the final figure. On large windows that is far more than the pixels that actually changed. The refresh should touch only the bands along the line or outline that were drawn, like the live preview wipes do, and leave the window looking the same as before.

The wipe routines (rubberBand_WipeLine, rubberBand_WipeFrame, rubberBand_WipeShape) already know how to break a line, frame or ellipse into small rectangles along its pixels. But their helper Wipe always copies each rectangle from sceneBitmap to window with tb_CopyBitmap. Meanwhile the routing's Carry takes the union of two Spanned rectangles and sends it through scene_Refresh, which redraws from the picture. I want the same geometry with a different action. So I'll replace the sceneBitmap and window parameters with a plain function pointer that shows one rectangle. The tools then pass scene_ShowRect, and its signature still needs checking against the new type. The routing passes a small function that clips the rectangle to the window before calling scene_Refresh. This beats copying the band arithmetic into the routing, or adding a mode flag to the wipes.

For rubberBand_WipeShape I'll call the "nothing after" case nullptr in the comment, since the routing wipes both the last preview and the final figure in full, one after the other. The routing should take this path only when unmagnified and only for outlines: the line tool, the marquee, and template modes 0 and 2. Filled shapes keep the rectangle refresh. A magnified refresh recomposes the whole view anyway, so doing it once is enough. The callers in the line and template drag and in DrawMarquee need updating. The test should check that the window shows the same thing after a release as a full refresh would, including the marquee. Setting the marquee object's size explicitly is probably needed, because the marquee's size sets the margin of its preview wipe.